The program's settings live as dozens of loose globals (waitTimeout, useRawIcmp, useIcmpLibrary, probePort and so on), plus separate path and callback globals. That is hard to track and easy to shadow. The settings should be grouped so every user reads them through one clear owner, with no change in behaviour.

The option globals are being gathered into a single `options` object, and the paths into `settingsFiles`. This file uses only one of them directly. In LoadIcmpLibrary, a failure to open the ICMP library clears `useIcmpLibrary` so that later checks stop trying it. That line now has to clear `options.useIcmpLibrary`. It is the same flag that ProbeHost tests before calling LoadIcmpLibrary, so a failed load still sends later checks to TCP.

There is a naming problem. SendLibraryEcho declares a local IP_OPTION_INFORMATION called `options`, which would shadow the new global inside that function. Nothing there reads the global, but the shadowing is confusing and will likely set off warnings. I'll rename the local to `header`, since it holds the IP header TTL. When ttl is 0 it still passes nullptr. A test should check two things: a failed library load clears `options.useIcmpLibrary`, and an echo with a nonzero ttl still carries that TTL.